The scene-reader tests repeat themselves. The normals layout from 3ds Max (each face normal followed by its corner normals) and the Q3Map2 layout (all face normals first, then all vertex normals) are checked in two separate tests in two files, each with its own data. So nothing shows that the reader treats both layouts the same way. The check that a material list alone yields no nodes is also a standalone test, though the truncation sweep already loads that exact prefix. I want one normals test that covers both layouts with the same data, and the material-list expectation folded into the truncation sweep.

At the moment this file has a test, NormalsAreTakenPerFaceInFileOrder, that builds one face in the 3ds Max layout: a face normal followed by three vertex normals. It checks faceNormal.z plus a few corner values. The other file has RealExports.NormalsWrittenFaceNormalsFirst, which builds two faces in the Q3Map2 layout with six vertex normals and checks only some of the corners. Both tests assert the same rule: normals are assigned per face, in file order, and the vertex numbers are ignored. Because the data and the chosen corners differ, neither test would catch the two layouts drifting apart.

I want a single test in the other file that runs the same two faces through both layouts. It builds two blocks of vertex normals and joins them either as face, corners, face, corners or as face, face, corners, corners. The vertex numbers are rotated so that they match neither the corner order nor the file order, which shows they play no part. Each x value is a distinct multiple of 0.1, so one loop can check all six corners in both layouts. SCOPED_TRACE shows which layout failed. The test also checks that normalC.z is 0.9, and that no warnings appear, as the Q3Map2 test already did for warnings. With that test in place, the one-face test here adds nothing and can go. I prefer this to keeping both and enlarging them, because one table of expected values for both layouts is the actual claim.

MaterialListWithoutNodesGivesNoNodes loads the material list alone and expects zero nodes, an empty node vector and zero faces. TextCutAtEveryTokenBoundaryKeepsWholeNodes already loads its full text cut at every token boundary. For any cut at or before the end of the material list, it can assert that nodeCount is zero. That only holds if `full` actually begins with MaterialList, so I need to check how `full` is built before relying on it. If it does, the standalone test is redundant. The loop already checks that the faces list matches totalFaces, and a count of zero nodes carries the rest. The `<=` bound includes the cut exactly at the end of the list, which is the case the old test covered. The condition compares a size against std::strlen, which this file already pulls in through cstring.

The NumberText test for localeFreeAtof and localeFreeAtoi also leaves this file. Those cases should not simply disappear. The other file gains clocale, cstdlib and sstream, which suggests the number-parsing checks probably move there, next to a comparison with the C library. I still need to confirm where they land and that cases such as "0x10", "1e999", "+-1" and "}" stay covered.

The German-locale tests that follow in this file do not change. Only the tests listed above move or merge.

Once the changes are in, the test suite should pin down a few things. Both normals layouts must give identical per-corner results with no warnings. Every truncation that falls inside the material list must yield zero nodes. The atof and atoi edge cases must still be checked somewhere in the suite.